Redrawing the light and scene views is slower than it should be. On every redraw, each lit light's colour and each scene swatch is converted to RGB again, from CIE xy or from a colour temperature in mirek, and those conversions spend their time in pow() and log(). The same handful of colours comes back redraw after redraw, so this work is repeated for nothing. Repeated conversions should be cheap. The results must stay exactly what the conversion produces today, and memory must stay bounded however long a session runs.

Right now HueColor::rgb(HueXY) and HueColor::rgb(int mirek) compute their result from scratch on every call. The xy path gamma-encodes each channel, and the mirek path runs the Kelvin approximation, which calls std::log for warm temperatures and std::pow for cool ones. Nothing stores results between calls. The views call these for every lit light and every scene swatch on every redraw, and the set of distinct inputs is small and stable, so nearly all of that time is recomputation.

I want to remember results close to the conversion itself, so every caller benefits without changes. I could instead cache inside the views, or keep a converted colour on each resource. That spreads the concern around, though, and the resource-side option would have to be invalidated whenever state changes. A small memo behind the two public functions is simpler. I'll move the current bodies unchanged into anonymous-namespace helpers, rgbOfXY and rgbOfMirek, and have the public functions consult a cache first. I'll write one class template, Remembered, parameterised on the key type and backed by a QHash, so both paths share it.

The key has to be exact. If I key the xy path on the doubles, two colours that compare equal but differ in bits would collide: 0.0 and -0.0 are the case that matters, and NaN would never find its own entry. So I'll key on std::bit_cast<quint64> of x and y as a pair. Identical bits then always map to the result the conversion gives for those bits, and the cache can never return anything the direct computation wouldn't. The mirek path is keyed on the int itself. The existing clamp of non-positive values up to 1 stays inside rgbOfMirek, so 0 and -5 become separate entries with the same value. That's harmless. std::bit_cast needs <bit>, and QHash needs <QHash>.

Threading and growth are the edge cases. QHash isn't safe to mutate from several threads, and a mutex on a hot drawing path would eat much of the saving, so each function gets a thread_local instance. Growth has to stop somewhere, because xy values can drift continuously while a user drags a colour picker. I'll cap the map at 4096 entries and simply clear it once it reaches that size before inserting. That's crude compared with LRU, but the working set is far smaller than the cap, so clearing is rare and costs one round of recomputation. That fits the other caches going in alongside this one, such as the bounded collation-key map used for sorting names.

The anonymous namespace currently closes just before qHash(const HueRGB&). I'll close it after the new helpers instead, so qHash and the HueColor namespace still follow at file scope as before. The helpers have to be declared before HueColor::rgb uses them. The signatures in the header stay the same, so no callers need to change.

Tests should pin down that cached and uncached results are bitwise identical. Call rgb for a spread of xy points and mirek values twice and compare against the pure formulas, covering y <= 0 returning white, the mirek values at and beyond the 1000 K and 40000 K limits, and the t <= 19 blue cutoff. There should also be a case where x is 0.0 in one call and -0.0 in another, checking each matches its own direct conversion. Another test should push more than 4096 distinct inputs through and confirm the answers stay correct after the map is cleared.